The reflection block writer takes eleven separate arguments: the free-R counter, the ls_nrf value, the block length and eight column references. Every caller has to unpack the reflection store field by field to pass them, and those long argument lists are copied in two places. The block's control slot is addressed by a bare word index, and the meaning of each column at that slot is unstated (h holds the reflection count, k the refined count, l the test-set end). The goal is for the writer to take the store as a whole and for the control fields to be read and written by name. The records written to the scratch unit must stay the same.

Today store_reflection and finish_blocks both call write_reflection_block with the same long list. That list is the free_r_counter, store.A->real(kLsNrf), the block length and the eight dereferenced column pointers held on the store. finish_blocks wraps the call in a local flush lambda to avoid writing it out twice. Inside the writer, block_control_word(N) yields an index. The batch, h, k and l columns at that index are then set directly. Batch carries the more-records flag, and h, k and l carry n, n_ref and n_test, so a reader has to know that mapping.

The store is being reshaped around a single ReflectionBuffers pointer in place of nine column pointers, and bind now takes that bundle. With that in place, the natural signature is write_reflection_block(ReflectionStore&). Everything the writer needs is reachable from the store: block_length, free_r_counter, A for kLsNrf, and the buffers. count_completeness is moving to the same single-argument form, so this also keeps the block readers and writers consistent.

I could keep the old parameter list and just build it from buffers at the call sites. That leaves the duplication and the easy-to-misorder argument list, so I won't. For the control slot I'll use a BlockControlView taken from store.block_control(). Its accessors more_records, reflection_count, refined_count and test_set_end name what the columns hold at that position. The test fixture already builds a BlockControlView from a ReflectionBuffers and N when it reads blocks back, so the view is meant to be shared between writing and reading.

Inside the writer I'll bind local references for refl_batch, refl_s2 and refl_lambda, because the twin-group loop touches them repeatedly. The other columns I'll reach through buffers. free_r_counter must stay a reference to store.free_r_counter, since the writer updates it across blocks. ls_nrf was passed by non-const reference before, so I should check whether anything wrote through it. If it is only read, taking it as a const float from A is equivalent. Otherwise the write-back has to be preserved.

Ordering has to stay the same. The control words are reset to zero before the grouping, then filled with n, n_ref and n_test only when b > 1. The more-records value stays kBlockMoreRecords when b >= N and kBlockLastRecord otherwise. The record field order on kUnitScratch8 must remain batch, h, k, l, fo2, sigma, s2, lambda so existing readers still decode it. finish_blocks still writes once more when the fill reaches the block length and then always flushes. It then raises kMsgLastReflectionPositive if block_fill > 1, so that edge stays. I need a look at any other caller of write_reflection_block or of block_control_word that still uses the old signature. The store header also needs to declare block_control().

A test should write enough reflections to span several blocks, including a final partial one and the exact-multiple case. It should read them back through blocks(), using BlockControlView, and check the following. The more-records flag is set on all but the last block. The reflection, refined and test-set-end counts match what was stored. The reflection data in each slot round-trips unchanged. The free-R counter should also advance as it did before.